HoldsFrames and StoreHoldsWal each turn a WAL header verdict into an answer through a long multi-case switch. The rule is simple: only a header SQLite reads as empty holds nothing, and a refused or unreadable header may still hold frames. That rule is hard to see in the switch. I want each function to state it in one short line, with the same answers as today.

Both functions call readHeader and go on to the frame checks only for Header::kValid. HoldsFrames returns false for kEmpty and true for kOtherVersion and kFailed. StoreHoldsWal gives the opposite: true for kEmpty and false for the other two. So a WAL that SQLite ignores counts as held by the store, and one it might replay but cannot be checked counts as not held. Each function spreads this over four case labels and a break. I will replace that with a single C++17 if-with-initializer that keeps the verdict and, when it is not kValid, returns whether it equals kEmpty (or does not, in HoldsFrames). The kValid path and the frame reads that follow stay as they are, and a comment in HoldsFrames gives the reason.

One side effect: if Header ever gains another enumerator, the switch would have drawn a compiler warning, but the new form silently puts it with the refused or failed cases. That is probably the cautious direction for both callers, but it is worth knowing. Nothing else needs to change, since the answers are identical. A test should pin down every verdict for both functions: kEmpty, kOtherVersion, kFailed, and kValid followed by a whole, short or failed frame read.